Two things about the main program's start-up need fixing. Help Files only looks in the one data folder found from the program folder and the user's XDG data home, so help installed in the system-wide XDG data directories is probably never found. The system data directories should be searched too, and Help Files should open the help page wherever it turns up. Separately, the main window's menu commands reach the rest of the program through a bag of optional callbacks set in one go. The commands should be ordinary Qt signals that other parts connect to, in the usual Qt way.

Today the main window holds a MainWindowHooks struct of std::function members: refreshLanguageAndFont, encodeFile, volumeControl, controlEquipments, helpFiles, about, mail, plus messagesFooter. main fills the struct and hands it over with setHooks. The hooked menu items call a private static run(), which calls a hook only if it is set, so an empty hook does nothing. That works, but it is a homemade signal mechanism. Only one receiver is possible per command, and the whole struct has to be assembled and set in one go. Qt already gives this for free on a QObject.

I am turning the seven commands into signals on MainWindow: languageAndFontRefreshRequested, encodeFileRequested, volumeControlRequested, controlEquipmentsRequested, helpFilesRequested, aboutRequested and mailRequested. The menu lambdas emit them instead of calling run(), and run() goes away. An unconnected signal does nothing, so the "empty hook does nothing" behaviour holds. messagesFooter is different: it returns the lines shown below the statistics, and a signal is a poor fit for returning a value. So it stays a std::function, set through setMessagesFooter and kept in footer_. In main I connect each signal with &window as the context object, so the lambdas capturing language and aux are tied to the window's lifetime. The menus emit most of the signals. I still need to check that wherever the window used to call refreshLanguageAndFont, at start-up and when the session asks, it now emits languageAndFontRefreshRequested. The footer's callers must read footer_ and treat an empty one as adding nothing.

For the data folders, main currently passes XdgRegistry::userFolders().dataHome to findDataFolders and gives AuxCommands dataFolders.dataFolder. I am switching to tarvo::platform::xdgFolders(), passing both dataHome and dataDirs. AuxCommands then gets dataFolders.helpPage(), so help can come from a system data directory and need not sit in the single data folder. I need to check that AuxCommands accepts that value where it used to take the folder. I also need to check that findDataFolders handles an empty dataDirs list and picks folders in a sensible order.

The main window tests lose their hooks member. Instead they connect each signal from a table of member-function pointers and names, so that triggering a menu item pushes the expected name into called. The MenuTree test then pins down that every later command emits its own signal, and nothing else. MessagesFooterOnItsOwnLine switches to setMessagesFooter and still expects the footer on its own line below statistics that lack a trailing line break. The tests for findDataFolders and the help page probably need to be updated alongside.